Printing the selected text quietly changes the session's spool path for the whole print and relies on it being put back afterwards. Only the printing routine needs the other file, so the caller's spool path should never change. The selected text should still print once from its own file, whatever the copies field says. The header comments in the print dialog also need to describe the fields themselves.

Today PrintChosenPages takes spoolPath as a mutable string. In the selected-text branch it builds a SpoolPathSwap, which writes selTextFile into the caller's string and restores the old value in its destructor. CountSpoolPages and PrintSpoolPages then read spoolPath. The swap exists only to point those two calls at another file. It still leaves the session's spool path wrong for the whole print, and the function's contract has to promise it comes back "failed or not". The simpler fix is to pass selTextFile straight to both calls, remove the swap class, and take spoolPath as const. I considered keeping the swap and tightening its guarantees, but that keeps a side effect nobody wants. The selected-text branch keeps its current behaviour: PrintFrom and PrintTo are zero, only one document is made, and progress totals come from the selected file.

The header comment for PrintChosenPages has to drop the sentence about naming and restoring the spool. The dialog fields' comments currently name old control names (Range index 2, Frame2, Page_From, Page_To, No_Copies). They should say what each field means instead. In the test, the check that the spool path is named again goes away, since it can no longer change, and the test name changes to match. The test should still check that a missing selected-text file reports the file's name with "No such file or directory" and that the earlier prints made their documents. Callers that pass a mutable string still compile against a const reference.